The World struct holds everything in one flat struct. The frame driver's state sits there mixed in with the simulation's own state and with the view settings. That state is the pacing, the frame rate, skip-render, the queued requests and the status message. The task is to group the driver's state so it is clearly owned by the UI layer. Every place that queues a request or shows a message should reach it through that grouping. This keeps ownership clear and keeps UI concerns out of the ecology code.

Today the request helpers in this file write to w.message and w.requestQueue directly on World. Initialize, SaveAll and LoadAll show a message and push a Request. SaveCreature and LoadCreature only push a Request. The view settings are already moving under w.view, and the tests now include ui/world.h rather than ecology/world.h. I follow the same pattern for the driver. I add a DriverState under ui/ holding skipRender, its budget, targetFps, the fps measured over 3-second windows, the pacing counters, runNumber, the request queue and the Message, and World gets a driver member. I keep the fields together instead of just moving message and requestQueue. The pacing and skip-render fields belong to the same loop, and splitting them across structs would leave World half flat.

In this file the edit is mechanical. Each w.message becomes w.driver.message and each w.requestQueue becomes w.driver.requestQueue. The text, the kUntilReplaced duration and the folder numbers stay as they are. Other users need the same rename, for example the save and showAlone code and the record button. The frame loop that drains the queue and draws the message probably needs it too. Tests should check that each request helper appends exactly one Request of the right kind and folder to w.driver.requestQueue. For the three that show a message, they should also check that the message text lands in w.driver.message.